The damaged-settings check treats a data folder without the factory settings copy (Zari666/Prefint.666) as damaged. A missing copy is not damage. The check should report no trouble in that case, so the entry runs normally and is not flagged.

The damaged-settings test already confirms that settingsFileTrouble reports nothing for a healthy folder whose Prefint.666 holds 1600 zero bytes. It covers the case where that file is absent only after Nsco.666 is written. The message "no factory copy" suggests Prefint.666 is the factory copy. If it is missing, the current code probably fails at the open or the size check and turns that failure into a damage reason. I want absence to count as "nothing to judge", and real damage to still be told with its reason.

The obvious approach is to swallow any failure to open the file. I reject that because an unreadable or wrongly sized file would then hide as "missing". The fix should test for existence before reading and keep every other failure path as it is. The test removes Prefint.666 from the healthy folder and expects no trouble. The read-only-medium part that follows removes Prefint.666 again. That call now finds nothing to delete, and std::filesystem::remove returns false rather than throwing when the file is absent, so that scenario still runs as before.